SuppressedMessages::Suppress and the message-choice result report failure as a bare text, where an empty string means success. That is easy to misread and differs from the rest of the code, which is moving to one result type. Success and failure should be explicit and carry the reason.

Today Suppress returns a QString. It is "cannot read …" when Read fails, and otherwise whatever WriteFileAtomically returns, which is empty on success. TMessageChoice carries that string as Error, and callers test it with isEmpty(). Other headers here, such as WriteBmpFile, InstallWallpaper and the archive component, are switching to TResult from core/Result.h. Suppress should follow them, so that callers ask a result whether it succeeded instead of guessing from an empty string. I'll make Suppress return TResult<>. It wraps the read failure and a non-empty write error in Failure and returns {} otherwise. WriteFileAtomically still returns a QString, so I only convert its output here.

TMessageChoice's field becomes Suppressed, a TResult<>. It stays default-constructed, meaning success, when neverThisOne is false, because nothing needed writing. The read-failure edge case must still leave the unreadable file untouched. In the tests, success checks compare Error() to an empty string, and failure checks test the result's truth value. That covers the unreadable file and the missing directory, where ShowMessages must still be false. Any other callers that read choice.Error still need a look.